At startup the program looks in the export folder, not the data folder, both to tell of an interrupted edit of the card file and to check that the data folder is the user's own. Both checks should look at the data folder, where editing keeps its state, so the warnings match reality.

Today tellOfInterruptedEditing passes platform.paths.exportFolder() to editingWasInterrupted. tellOfAnUnsafeDataFolder also takes exportFolder() as the folder it hands to checkOwnFolder, and returns early when that folder does not exist. The name of the second function already says it is about the data folder, so the export folder is the wrong place. The test program's edit() also builds the editing session from exportFolder(). The editing session, its interruption check and the ownership check should all agree on one folder, and the data folder is the right one. So I switch these two calls to platform.paths.dataFolder(). The early return when the folder does not exist stays as it is.

In the test helper I move edit() to dataFolder() as well. Otherwise the tests would still write editing state where the program no longer looks. I still need to check the other places that build an editing session or read its leftovers, so that none still uses exportFolder(). A test should leave an interrupted edit behind in the data folder, with no matching state in the export folder. It should then check that the message appears on startup. It should also check that an unsafe data folder is reported even when the export folder is fine.